When a layered game folder's merged view is open, Find does not work on it. Users cannot search the merged tree of all archives by name, see each match once with its folder and winning archive, and then extract or drag those matches out. Dragging rows out of a layered folder is also unavailable today, because dragging expects a single open archive. We want Find to search the merged view in the background without freezing the window, to show results as they arrive, and to stop cleanly when the user cancels, starts a new search or closes the window. Matches should then be selectable for extraction or drag-out like ordinary rows.

Right now the game control only knows how to extract what the shown layered folder lists. ExtractSelected gathers nodes from the selected rows, or from every row when nothing is selected. It finds the owning tree by scanning FViews inline. It then builds a planner lambda that calls PlanFolderExtraction against the shown folder as base, rejects any archive whose file ChangedOnDisk reports as changed since it was read, and turns the plans into TPlannedArchive entries. Nothing in this class searches the merged tree, and nothing hands a selection to another part of the UI, such as drag-out, in a form it can plan from.

First I'll pull the shared pieces out of ExtractSelected into an anonymous namespace. PlannedArchives will do the per-layer changed-on-disk check and path mapping. WinnersPlanner will wrap the existing behaviour, and Kept will replace the inline FViews scan. Find results are the reason a second planner is needed. They come from many folders, so planning them all against one base would recreate their folder paths under the destination. RowsPlanner will group the nodes by view.Parent, plan each group with its own parent as base, and merge each layer's Jobs and Refused before the shared check. Each match then lands straight in the chosen folder. A std::map keeps the grouping ordered and deterministic.

SelectedWinners exposes the selection through the new ILayeredSelection interface. It returns decoded names, paths and a folder flag for each row, plus a planner that takes the destination folder. With filesOnly set it skips directories. When nothing qualifies it leaves Plan empty, so the drag-out code can return early instead of starting an empty run. Planning stays deferred to the worker, because a folder row may hold millions of paths.

The search itself runs SearchLayered on a std::async worker. It captures the kept tree through a shared_ptr, so closing the view mid-search cannot free it. Batches come back with QMetaObject::invokeMethod queued to this object. An empty batch means the end. Each search takes a fresh generation number and a cancel flag. StopLayeredFind sets the flag, bumps FFindGeneration and clears FFindRunning, and deliver drops anything from an older generation. That covers a fast retype: a stale batch already queued is simply ignored. The worker only posts the end marker when it was not cancelled. The found rows come from a TLayeredFolderRows built by the new found-list constructor. Its Append adds the matches and FolderText supplies the folder column.

Lifetime is the delicate part. Workers hold `this` for posting, so the destructor has to stop the search and wait on every future before the object goes away. Futures from earlier searches pile up in FFindWorkers, so each start first prunes those that have ended with ForgetEndedWorkers. A cancelled search must end quickly; whether SearchLayered checks the flag often enough probably needs a look. I also need the CurrentView, ShowFound and FoundAdded services wired in the main window. Drag-out needs its own changes so that it uses SelectedWinners when a layered node is current.

A test should open a folder holding a base archive and a higher-priority patch archive whose paths differ only in case. Searching "logo" should then list each match once, with its folder shown in backslash form and the winning archive named, and the status should report the match count. Beyond that, the test should check that activating a result behaves sensibly, that an empty field restores the folder listing, and that no errors are raised. It should also confirm that Find stops running when the search completes.